When one statement finds its server connection lost and opens it afresh, other statements that are still prepared on that connection go on to fail with an error that the prepared statement does not exist. Those statements should recover by themselves outside a transaction, as lost connections already do, so that long-running writers keep going.

Today SqlStatement::exec tries execute once. On failure it calls reopenIfLost, which probably checks whether the connection went and then reopens it, and then prepares and executes again. That covers only the statement that notices the loss. Another statement kept prepared on the same connection name still holds a prepared name that the new server session has never seen. Its first execute then fails with native code 26000, and because the connection is open again, reopenIfLost gives no second chance. I add one more fallback after the existing one: if the statement is not direct and the error is 26000, prepare again and execute.

I allow this only when no WriteTransaction is open on that connection. Inside a transaction a silent re-prepare and retry could hide that the session, and with it the transaction's earlier work, is gone. There the error should surface so the transaction's retry logic takes over. The method is const and only reads state. It also needs a declaration in the header. A test should drop and reopen the connection through one statement, then run a second statement that was prepared earlier, and expect it to succeed outside a transaction and throw inside one.